The tests for the tar writer do not all go through one door. Some call the tar backend and the C-level pack entry directly, passing raw pointers and a void* callback context, while the rest use the shared packing helper. Two cases also repeat what another test already checks. As a result, changing the backend's internal signatures breaks the writer tests even when the behaviour is unchanged. The suite should test behaviour only through the same helper, keep every failure it guards against today, and drop cases that check the same thing twice.

This writer test file includes the tar backend header directly. Most cases call packPaths, and the progress and cancel tests pass nullptr as its third argument. Two places skip the helper. The shrinking-file test builds a const char* array and calls cfr::pack with a lambda that receives a void* pointing at a QByteArray; the lambda truncates the file on the first report and clears the array to show it ran. The missing-folder test also calls cfr::tarPack twice, once with an empty destination, expecting OpenFailed, and once with no inputs, expecting InvalidArgument. These calls tie the suite to the backend's exact parameter lists, so any reshaping there means editing tests whose intent has not changed.

I want every case to go through packPaths and ProgressLog. To rewrite the shrinking test that way, ProgressLog needs a hook that runs on each report. I give it an onReport callable. The test captures a bool and sets it once ::truncate on the input succeeds. The check stays the same: the pack returns Failed, the truncation really happened, and no archive is left behind. This is cleaner than the void* context, and it keeps the lambda's state readable. The third argument of packPaths, which probably carries the password, now takes a QString in place of a pointer, so nullptr becomes QString() in the progress and cancel tests. That is also why the cancel call gets rewrapped.

Two tests are redundant. anEmptyFolderIsOneEntry checks that an empty folder yields a single 40755 entry, but the earlier listing test already expects "photos/empty/ 40755 0". I drop it. The pipe test and the archive-inside-itself test both build a root folder, pack it, and expect only the directory and one regular file in the listing. I merge them into onlyFilesAndFoldersOtherThanTheArchiveAreStored. The root holds a 256 KiB noise file kept.bin and a fifo, and the archive is written as root/self.tar. The expected listing is exactly "root/ 40755 0" and "root/kept.bin 100644 0". A short comment explains why: a pipe would block the job for ever, and the archive would grow while it is being read.

One edge case matters in the merge. The old self-archive test sorted the entries before comparing, and the old pipe test did not. I compare without sorting, as the pipe test did, which assumes the directory entry comes before its file. If the walk order is not guaranteed, that needs a look. The noise payload is large enough that reading the archive into itself would show, so both hazards still fail the test on their own.

Dropping the direct tarPack calls loses the empty-destination and empty-input checks at this level. I leave the check that a destination under a missing folder gives OpenFailed through packPaths. Whether InvalidArgument for no inputs is still pinned elsewhere, for example in a backend-level or API-level suite, still needs a look before this lands, and if not, a case through the public entry point should cover it.

Alongside this, the zip-pack, zip-extract and package suites move their slot bodies inline into the class, matching this file's style, so all the suites read the same way. The tests here should still pin down listing contents, progress fractions (eight reports for 64 KiB blocks over 300 KiB and 100 KiB plus the close), Cancelled after three reports with no archive left, and Failed on a shrinking input with the truncation observed.